The enemy behavior tests leave several turret and tracking behaviors unchecked. Nothing verifies where the triple shot, rotating cannon and laser-follow turrets fire from: the gun point on their model, or the model's position when it has no gun. Shot directions are not pinned, nor is turning toward the player when there is no player or it is already dead ahead. The right-hand rail golden stops before the enemy leaves, so how it ends goes untested. The golden test also prints every timeline on each run, which clutters the output. These cases need coverage, and the output should be quiet.

Right now `GoldenTimelines` runs each entry in `kGoldens`, compares the log to the expected lines, and then prints the name and every line with `std::printf`. That printing looks like a tool for pasting new goldens into the table. Once the table is filled it only adds noise, and the `EXPECT_EQ` already shows the difference when a line changes. I'll drop the two print lines.

The `RailBasicRight` entry runs only to age 6600, so its timeline ends at the turned sample and never shows the enemy being removed. I'll extend `untilAge` to 15100 and add the two closing lines, "15000 removed" and "15020 gone", in the same format the other goldens use. Its samples stay at 5000, 6000 and 6600, and the earlier lines don't change. `RailBasicLeft` keeps its shorter run.

The golden format records spawns and samples of the enemy's own axes. It can't express where a shot starts or which way it points, so I'll write focused tests instead of adding more table rows. For the fire origin, I'll loop over `TripleShot`, `RotateCannon` and `LaserFollow`, each with the "Magic" model and the "Bomb" model. I'll first assert that Magic has a lock point on its first part and Bomb has none, so the test can't silently check the fallback twice. The gun must be captured before the frame that fires, because the shot spawns from where the point was, not where it moved to. So each frame I'll record the gun, then advance ticks, the timer and the manager, and stop as soon as `enemyObjects` is non-empty. The 300-frame cap keeps a broken turret from looping forever. I'll also check that the gun sits well away from the model position, which is 9 ahead by the model's geometry, so equal positions can't pass by accident.

For directions, comparing exact vectors would break on rounding. Angles between each shot's z axis and a reference axis are sturdier. I'll take the arccosine of the dot product, clamped to [-1, 1] because float error can leave it just outside, which means including `<algorithm>` for `std::clamp`. The triple shot should give " 0 30 30" against its own z axis. Since 30 and 30 doesn't say one goes up and one goes down, I'll also check that the y components of the two side shots have opposite signs. The cannon's four missiles are measured against its first part's world z axis and should give " 0 90 180 90". For the minion I need a psycho-rear boss whose own behavior is cleared, so that only the minion fires. Then I expect exactly one bullet, tilted 30 degrees, with positive x toward the player at x 40.

Turning toward the player has two edge cases that probably need guarding in the behavior code. With no player there is nothing to aim at. When the player is exactly along the current z axis, the cross product is zero and there is no axis to rotate about, so the code must not normalize a zero vector. A table of cases will cover `Follow` and `LaserFollow` with no player, a player dead ahead, and one off to the side. The expected z is unchanged in the first two and turned in the third. For Follow the turned value reflects closing in while turning; for LaserFollow it is aimed to within one frame's turn.

That test mutates `engine().players`, so it has to restore the single player at the end, or later tests in the fixture would run without one. `SCOPED_TRACE` on every loop iteration will show which behavior and model, or which player position, failed.